Rendering a JPEG for a wallpaper change can now split the picture between two decoders, but the command-line render tool offers no way to see what a single decoder would produce for the same file. That makes it hard to check by hand, on real pictures, that the split output matches. The tool should accept an optional `--one-decoder` switch that keeps a JPEG on one decoder, so both outputs can be written and compared. The switch only makes sense for JPEG input. The help text and the description at the top of the tool need to mention it.

Today `main` accepts either four arguments or a fifth that must be `--plain`, and passes that one flag into `render`. `render` sends `.bmp` files to `renderBmp` and JPEGs to `JpegPicture::read(...)->renderTo(out, width, height)`. `renderTo` now takes a stop token and a maximum decoder count, and it splits the work between two decoders when the layout allows it. The tool needs to choose that count: two for the normal path, so it still renders the way a wallpaper change does, and one when the user asks for comparison. The tool has no way to cancel a render, so an empty stop token is enough.

I am adding a second recognised value for the fifth argument rather than a separate argument position. `--plain` and `--one-decoder` belong to different input types, so they never need to be combined. The argument check becomes "exactly four arguments, or five where the last is one of the two switches". Anything else still prints the usage text and returns 2. `render` gets a matching `oneDecoder` parameter and passes `oneDecoder ? 1 : 2` as the decoder limit.

The edge case is `--one-decoder` given with a `.bmp` file. A BMP has no decoders to split, so silently ignoring the switch would mislead the user. I change the BMP branch to run only when the switch is absent. A BMP with the switch then misses that branch, fails the JPEG extension test, and reaches the usage message at the end of `render`. The exit code there is whatever the existing fallthrough returns, and I leave it unchanged. How `--plain` is treated with JPEG input is not affected. I update the usage string to say that `--plain` applies only to `.bmp` and `--one-decoder` only to JPEG, and I extend the header comment to match.

The library tests already check that every JPEG layout renders byte for byte as one decoder would. For the tool itself, a useful test runs it on a JPEG once with `--one-decoder` and once without, and expects identical output files. A second test should check that a `.bmp` given with `--one-decoder` is rejected with the usage text rather than rendered. A third should check that an unknown fifth argument is still refused.